Splitting a comma list works only one way: every comma splits and items are always lower-cased into a vector. List attributes also need to fill a set of names, keep case when asked, and leave commas inside brackets alone. That needs one shared rule so every list attribute parses the same way.

Today splitCommaList walks the text and starts a new vector entry at the first non-comma character after a comma. It appends the lower-cased character and returns how many entries it started. So empty items are dropped, blanks are kept and nothing is trimmed. I will keep exactly that for the vector form. The actual loop moves into a header template, forEachCommaListItem. It tracks bracket depth, never goes below 0, and only splits on a comma at depth 0. The vector overload then becomes a call to the record template with lowerCase true and no brackets. I write it as splitCommaList<std::string>, though a plain three-argument call would pick the template as well, since the vector overload takes only two arguments and cannot call itself again.

The new set overload inserts items without clearing the set. It returns the growth in size, so duplicates and names already in the set count as nothing. Tests should pin down several cases: case kept versus lower-cased, empties dropped, bracketed commas not splitting, a stray close bracket, an empty text, and records appended in order.